When another program destroys the game's X window, the game can hang forever inside SDL: while it shows or hides the window, or while it makes a renderer, it waits on the server with its stop already asked for. The game should still end in order, with its settings written.

Today, endInOrderOnXFailures reports a refused request once and asks for an orderly end, as a stop signal does. SDL, though, waits to see a map or unmap of its window by reading events without end. For a destroyed window the server never sends them, so the game sits in a present or in renderer creation and never reaches the end it asked for. The fix is to wake that wait. When a refused request names the game's window, a connection of our own keeps sending the map and unmap reports to a window on the game's connection, which only that connection hears. The sending is bounded, because a game still running after that long is not waiting in SDL.

SDL may make the window anew for an OpenGL renderer, so the X window I handle can go stale. I am declaring followGameWindow beside the existing declaration so that callers can say after each renderer creation which window is the game's now. Both the creation in the window setup and the one in toTexture have to call it. Separately, presentation should stop when the window is gone. toTexture can check windowStillOnServer before making a renderer, and the X11 path can check after its own present fails. Either case should set a windowLost flag that makes every later present return false at once. A test should destroy the game's window from another client while it presents or makes a renderer, and check that the process ends with its settings written instead of hanging.